The simulated server fleet times each reply from the moment it gets around to reading the request, not from when the request actually arrived. Under load, requests sit in the socket queue, and that wait gets added on top of each server's configured latency. Measured pings then come out higher than the configured latency, and the difference depends on how busy the fleet is. Reply latency should count from when the request reached the host, so each server's configured latency is what clients actually see. Replies should also keep flowing out during a long burst of reads instead of piling up until the burst ends.

Right now OnReadable drains up to 1024 datagrams in one pass. Each one goes to Answer, and for A2S servers on to AnswerA2s. Both take Clock::now() and schedule the reply at now plus summary.latencyMs. So a request that waited in the kernel queue, or behind earlier datagrams in the same pass, gets its full latency counted from when we read it. That is the source of the inflated pings. The reply queue only gets a chance to send after the whole loop returns, which can push due replies later still.

The fix is to carry an arrival time from the socket down to the scheduler. The socket's Receive can take an optional steady-clock time_point that comes from the kernel's SO_TIMESTAMPNS stamp. It falls back to the read time when no stamp is present. I pass that arrival into Answer and AnswerA2s and compute due from arrival instead of now. I still keep now in both functions, because IsUp and the Reply/ReplyA2s encoders need the current time, and the arrival time isn't the right input for those. I could have just measured now once per batch, but that still misses the time spent in the kernel queue, which is most of the problem. Inside the drain loop I also call m_replies->SendDue() after every 16th datagram (when i % 16 == 15), so replies that have already come due go out during a long burst. Some of them may already be past due by then.

Edge cases: if arrival plus latency is already in the past, the reply simply goes out on the next SendDue. I'm assuming Schedule handles a past due time correctly; I still need to check that. The header declarations have to match the new signatures. A test should hold back a request for a known delay before reading it. It should then check that the reply's due time is arrival plus latency and not read time plus latency. It should also check that with stamps unavailable, behaviour falls back to timing from the read.